The player-window and hardening test fixtures copy their clips out of a per-program cache held in hidden static state that lives across tests. When ffmpeg fails, the error is reported apart from the expectation that names the clip, and the copy then fails with only a path. Each test should make its own clip where it asks for one, with one failure that gives both the path and ffmpeg's error.

Today `PlayerWindowTest::addClip` asks a file-local `cachedClip` for a clip of the wanted `ClipShape`. That helper keeps a function-static `QTemporaryDir` and a map keyed on codec, seconds, fps, size and audio, runs `makeClip` once per key, and `addClip` then `QFile::copy`s the result into the clip folder. `HardeningWindow::addClip` does the same with its own cache keyed only by length. Both caches are process-lifetime statics, so clips outlive any one test. When `makeClip` fails, the helper calls `ADD_FAILURE` with the ffmpeg text and returns an empty string, and the copy then fails a second time with only the destination path. The error and the failing clip end up in two separate messages.

I mean to drop both caches and have each `addClip` call `makeClip` straight at the destination path, putting the path and the error in the one `EXPECT_TRUE`. That also removes the copy step, and `QFile::copy` will not replace a file that already exists. Whether `makeClip` overwrites an existing file still needs a look. The cost is probably more ffmpeg runs per program. I accept that for clips that belong to the test that made them. With the caches gone, `QTemporaryDir` and `<map>` are no longer needed in this file. The hardening file still includes `<map>`, so that should be checked. Tests that add clips should pass as before, and a bad shape should give a single failure naming both the path and ffmpeg's message.